Text that comes back from spawned modules gets written to the log exactly as received. That happens with each line read and with output thrown away as unexpected. If that text holds control characters or stray line breaks, it can break up log lines, fake new ones, or send commands to the terminal of whoever reads the log. Such module text should be logged escaped, so each entry stays one readable, unambiguous line.

Two places in this spawn code log module text raw. take_line logs every line it hands back with dmsg as "Spawn: gets read (%s)". log_discarded copies each line of leftover output into a buffer, drops a trailing '\r', and reports it with emsg. Both pass a module's bytes straight into the format. A module can emit carriage returns, escape sequences or other control bytes, and those land in the log unchanged. The command layer now wraps client input and output in LogText, the helper that escapes control characters and backslashes as \xNN. These two spawn call sites should match.

I will keep the change to the logging and leave the data returned to callers alone. Escaping result in place would corrupt what take_line returns, so I wrap the argument in a LogText temporary, which lives for the full call. LogText holds 1000 bytes and cuts off before any escape that would not fit, so a long or heavily escaped line is truncated in the log, not overrun. A test should feed a line containing ESC and a backslash and check that the log shows \x1b and \x5c, while the caller still receives the raw bytes.